Capturing a window into a GIF saves parts that the screen does not show when the window sits inside a parent that cuts it off. The code that finds the visible part of a window trims it only to the window itself and to the root window. A child widget placed partly outside its toplevel's area is therefore captured as if all of it were on screen, and the result includes pixels the user never saw. The capture should hold exactly what the screen shows, with every enclosing window clipping the area as X clips it.

Today `visible_part` checks that the window is viewable, turns its origin into root coordinates, and keeps the area that lies within the requested rows and columns, within the window's own size, and within the root window's size. It returns the result as an offset and size relative to the window's origin. That only covers being partly off the screen's edge. X also clips every child to its parent, and the parent to its own parent, so a frame placed at an offset inside a small toplevel is cut off by that toplevel. The code never walks up the tree, so it cannot see that.

The fix I want is to compute the box in root coordinates, starting from the window's own area, and then intersect it with each ancestor in turn. I find each ancestor with XQueryTree and stop when I reach the root. I use root coordinates rather than the current window-relative offsets because each ancestor's position comes out naturally from XTranslateCoordinates to the root. Intersecting rectangles in one frame avoids subtracting offsets at every level. A small `Box` struct and a `clip_to` helper keep the loop short. Clipping to the root happens as the last step of the loop, because the root is the final parent, so the separate root size lookup goes away. At the end I turn the box back into window-relative `visX`, `visY`, `visCols` and `visRows`.

For edge cases, XQueryTree hands back a children list that I must XFree even though I don't use it. If any X call fails, the function returns false, as the current checks already do. An empty or inverted box still means nothing is visible. I don't try to account for sibling windows lying on top. This is only about clipping by ancestors, which is what the function's comment will now say.

The test for saving a GIF needs a new case. It shrinks the toplevel to 20x30 and places the frame at 0,0, so the parent hides half of it. The check should give the same count of 20 as the case that sits half off the screen's edge. The existing edge and withdrawn cases should stay as they are.